On a workstation without a printer, printing a report only shows a "no printer installed" message and stops. Users should instead get the print dialog set to write a PDF file, with the report's document name as the print job name and as the PDF's title. This should hold for printing from the report and from its preview.

This file holds report test helpers. pdfText already runs a command-line tool on a generated PDF and returns its text. The new no-printer test also needs to check that the PDF's Title metadata equals the document name. That name is "送货单 SH202612140001" for a named report and the template title "清单" for an unnamed one. The text output won't show metadata, so I'll run pdfinfo with -enc UTF-8, since the titles are Chinese. I'll find the "Title:" line and return whatever follows it, trimmed.

For errors I'll match pdfText's style: wait up to 30000 ms, and on timeout or a non-zero exit return an empty string so the test's QCOMPARE fails clearly. If no Title line exists, it also returns empty. The preview now passes its stored document name instead of its window title. The test checks that both print paths produce the same title.